Several benchmark programs each repeat the same engine setup and teardown inside their table wrapper. They start the engine, build a services object on an OS file system, give it a lock file system and a station id, and register a page-cache client, then undo all of it in the destructor. The copies drift apart: station ids differ, and one holds services in a unique_ptr while others hold them by value. The benchmarks should share a single owner for this lifecycle so the boilerplate lives in one place.

Today the EngineTable constructor in this benchmark calls ZelEngineStartup, builds a TZelServices through make_unique with a client id of 1, points its OS and data file systems at the member FFileSystem, gives it a fresh TKxOSFileSystem for locks, sets station id 1001 and calls GetPageManager().RegisterClient(1, kCacheKB). The destructor resets FTable, unregisters the client, resets the services and shuts the engine down. The other benchmarks do nearly the same with station id 1 and value-held services. The work lives in a benchmarks/BenchEngine.h header, and I pull it into this file through an include.

I am replacing this with a bench::EngineSession member built with kCacheKB and the station id, 1001 here. FServices becomes a raw pointer to the session's services, so NewTable keeps passing a pointer. The file-system member becomes a reference to the session's one. Member order carries the whole design. The session has to be declared before FServices, FFileSystem and FTable so that it is built before they are initialised from it and destroyed after the table is gone. The destructor still resets FTable explicitly. That is harmless, and it makes the table's shutdown order plain to read. Keeping TempDir ahead of the session keeps the directory alive until the engine has shut down.

I still need to check that EngineSession's destructor unregisters the page client before it shuts the engine down, matching the old order. The other benchmarks switch to holding the same session type, with references to its services and file system. A test run should show that each benchmark creates, reads and tears down cleanly, and that running two sessions one after another in a process does not leave a registered client behind.